When a loaded list file has lines that name files which do not exist, nothing in the preview tells me so. I want those entries kept in the list and visibly marked "not found" on each of their preview rows, so I know they will copy nothing.

Today SourceList holds only its entries. When loadList reads a text file, its lines become entries whether or not they exist, and the preview built by CopyPlan has no idea which ones name nothing. The only place that knows is the command that loads the list. So the source list needs to remember a set of entries known to be missing, and hand that set to CopyPlan::rebuild. A set keyed by entry text is simpler than keeping flags parallel to m_entries, because moves and reorders need no bookkeeping.

The set must stay in step with the list. clear() has to forget it, and removeIndexes has to drop each removed entry from the set. That lookup has to happen before m_entries is rewritten, since afterwards the indexes point elsewhere. A test should check that removing one marked row leaves the others marked. It should also check that after a clear, re-adding the same path is no longer marked.